When a hand-edited settings file ends with a lone backslash on its last line, with or without a line end, the parser keeps that backslash in the value. If the program then adds a key and writes the file back, the backslash continues that value onto the new line. On the next read the added key is swallowed into the previous value and lost. A trailing backslash with nothing after it should not be kept, so anything written after that line stays its own line. Reading and writing large files also slows badly as the number of keys grows.

Today `parseSettingsText` reads a line and, while the line ends in an odd run of backslashes and text remains, appends a newline and the next line. When the file ends first, the loop stops and the line keeps its final backslash. That backslash goes into `e.raw`. `settingsText` later writes `key=raw` followed by a newline. On the next read, the same continuation rule joins the following line onto this value, so a key the program appended, such as `PortThickness`, disappears into the note.

The fix belongs at the point where continuation runs out. After the joining loop, if `continues(line)` is still true, nothing remains to carry on to. I drop that one backslash, and the value reads as if it had never been there. Removing exactly one character turns an odd run into an even one, so any escaped backslashes before it are untouched. I prefer this to escaping the backslash when writing. The bad raw would still sit in memory, and every writer would need to know about the case. Normalising on read also means the value the caller sees the first time is the same value it sees after a round trip. I am lifting the `continues` lambda out of the loop, since it does not depend on the loop, and reusing one `line` string.

The cases to think through are the backslash with no line end at all, with `\n`, and with `\r\n`, where `nextLine` strips the `\r` before the check. A value that already continued once and then ends in a backslash at end of file, such as `Note=by\` then `hand\`, should behave the same. An even run at the end is not a continuation and stays as it is.

While I am in these functions, both are quadratic. Each parsed entry does a `find_if` over all earlier entries to honour the "last value wins, first place kept" rule. `settingsText` scans the whole entry list once per section. I will keep a hash map from section and key to an index in `entries`. To form one string key without a pair hash, I prefix the section with its length. That way ("ab","c") and ("a","bc") cannot collide. `try_emplace` gives the insert-or-overwrite in one lookup and keeps the first position, as before. `nextLine` can return a `string_view` into the text instead of copying each line.

For writing, I group entry pointers by section in a map keyed by `string_view` into the entries' own section strings. Those stay valid while the const reference is held. The order must not change. [General] comes first when any entry has an empty section, seeded with an empty view, and the other sections follow in order of their first entry. Every group gets at least one entry, because the General group is made only when such an entry exists. So taking the section name from `group.front()` is sound. Building each line with separate appends avoids temporaries.

The test should parse `[General]` followed by each ending variant and expect one entry. It should then remember its texts, push a `PortThickness` entry, write, and read again. Two entries must come back: the note's texts unchanged and the new key with texts `{"18.5"}`. The existing round-trip tests should still hold, including the section-order and duplicate-key behaviour, since those rules are kept.